Several window tests open the certificate requests from Home's 自助办理证明 tile by repeating the same three steps: click, wait for the requests page, let it settle. I want one shared fixture step for this, so the tests read alike and stay in step with one another.

Today the mouse, Tab-key and back-key window tests each click the 自助办理证明 tile by hand. Each then asserts that a ToDoListViewController becomes top() and advances the host 1.5 seconds. The back-key tests also take top() as the requests page. I'll move this into AppWindowTest beside openNewRequestForm. The helper returns the page as a shared_ptr<ToDoListViewController>, or null if it never arrives.

I'm choosing a null return over asserting inside the helper. That way callers can write ASSERT_TRUE on the result and also keep the page when they need it to compare later. This matches how openNewRequestForm already works. The helper needs ToDoListViewController, so I include its header.

After the wait I cast top() again, so a page that leaves during the settle time also yields null. The callers in the mouse, Tab-key and back-key tests get updated too. The tests still need to pass exactly as before.